The echo report's "Soil and Rock Layering Information" and "Summary of Input Soil Properties" banners each have a blank line above and below their dashed rules. The expected report layout has none there. The output should match that layout line for line, so comparisons against reference reports pass.

In WriteSoilLayeringStart and WriteSummaryOfInputSoilProperties, each banner is built by hand. Both call r.Blank(), then the 80-dash rule, the tab-positioned title and the rule again, then r.Blank() a second time. That matches the shape of a full section banner. These two banners are different, though: only the rules and the title belong there. The blank lines push every later line of the report down, so the report drifts from the reference output. The fix is to drop both Blank calls in each function. The rules and titles stay as they are. In the layering block, the blank line after the "The soil profile is modelled using N layers" sentence remains.

I am not moving these banners onto a shared section-banner helper. That helper would bring the blank lines back. I add a short comment so nobody "fixes" this later. Whatever comes before each banner now runs straight into the top rule, so a test should pin the exact line sequence around both banners.